Two tools each carry their own copy of the fopen/fwrite/fclose code that saves a PNG, and the settings store has its own private way to replace a file. All of these should share one file-writing path, so behaviour and error messages stay consistent and the bugs get fixed in one place.

Today WritePng here encodes the picture, then opens the path with fopen in "wb" mode and writes the bytes with fwrite. It keeps errno from the write and reports whichever errno goes with the step that failed, as "cannot write <path>: <reason>". The same block is copied word for word into another tool's WritePng. The settings store has its own ReplaceFile, which writes a ".tmp" file with open/write, fsyncs it and renames it into place. I want one shared whole-file writer in the platform layer and a replace variant built on it.

In this file, WritePng keeps its encoding step and its "cannot make the PNG picture" message. Only the write goes to orbex::WriteWholeFile, fed a string_view over the QByteArray's data and size. It also passes the error string, so the caller still gets one message. I still need to check that the helper's wording matches the old text and that it reports close failures. A test should cover two cases: a path in a directory that does not exist, which must return false with a non-empty error, and a normal write, which must produce a byte-for-byte copy of the encoded PNG.